Reading the Airoha settings can return wrong data when the unit answers a query late. If an answer arrives after its query has given up, and even after the next query's drain of leftovers, the next query accepts it as its own. An item's answer echoes only the command, so one speed-dial entry or settings word can be stored as the next one's. The same happens after a read that is asked twice, because the answer to the other ask may still arrive. A late or lost answer should cost at most a missed reply, never wrong or default data.

Today, when hidQueryOnce does not get a whole answer, it records the device in hidQueryStale_ and the number of bytes still owed in hidQueryOwed_. The next query on that device calls hidDropStaleAnswer. That function polls 1 ms apart for up to its limit, which is capped at kAirohaStaleDrainMs, and drops whatever arrives. If the unit is quiet at the end, the function returns true even when the owed bytes never came, and the next answer is taken as the query's own. That last step is the hole. An answer that arrives later than the drain, say one that comes after the 10 s budget has run out, lands in the next query's wait. It opens with report 2 and the same command echo, so it passes as a whole, valid answer for the wrong item. hidReadQuery has a second gap: when its retry succeeds, nothing is recorded, yet one of the two answers is still on its way.

I cannot simply refuse to proceed until the owed bytes arrive, because a lost answer must not make the unit unusable. I also cannot trust the next answer blindly. So the drain needs three outcomes instead of a bool: clear, written off (the unit went quiet without the owed bytes), and still coming. "Still coming" keeps today's behaviour of a missed reply before sending. "Written off" lets the query run, but it must then take its answer with care. A stray first chunk counts as the rest of the late answer, so the query ends as missed rather than malformed. A whole answer might itself be the late one. The unit answers in order, so if it is the late one, the query's own answer follows it. I poll for a further report for kAirohaStaleDrainMs, bounded by the remaining budget. If anything arrives, or too little budget is left to wait the full time, the reply counts as missed, and the bytes still owed become the expected length minus what that next chunk brought.

The owed state also has to remember which request it answers. If the owed answer belongs to this same request, as with the first ask of a read being picked up by the second ask, the late answer is as good as the query's own, and the extra wait is skipped. So the single pointer and count become a struct holding device, bytes and request. A helper adds owed bytes to it. If the entry is for another device or holds nothing, the helper starts fresh. If bytes are owed to two different requests, it clears the stored request, because they answer neither. hidCloseAll resets the whole struct. The drain clears the entry on entry and restores it only when reports are still coming, keeping the remaining count and the request.

In hidReadQuery I count the asks. When there were more than one, I owe a full AirohaExpectedLength answer for the request regardless of how the second ask ended. A missed reply in hidQueryOnce now also records owed bytes even when the answer came whole, because that whole answer was handed back unused.

The header comment on kAirohaStaleDrainMs and the DeviceHidReadQuery doc need updating so they describe the two-ask case and the written-off rule.

For tests, the simulator needs a way to answer chosen queries late, with per-query delays or no answer at all. Input reports then need a ready time that handleGetInputReport honours. The test delays the first ask's answer to budget plus 500 ms, so the first ask times out, and sends the other answer at once, later, or never. It covers the address, a settings word and a speed-dial entry, and checks that the read equals a clean read field by field.